The tools page has no file finder yet. Its text only says one "will be here", and the search page can search only the registry. Users need a "Find files" button on the tools page. It should open the search page for files, with the search box holding file masks, and put the found files in the result list so they can be deleted as files.

Today the window state has one view for each kind of result-list content: history, UserAssist, the cache index, junk files and the rest. Searching from the search page always means a registry search. The state has the search text and searchProtectedKeys but nothing that says whether "Search !" should walk the registry or the disk. I need two additions. The first is a FoundFiles view, so that the list's delete and menus treat the rows as files and not as keys. The second is a searchFileMode flag. "Find files" on the tools page sets it, and RegistrySearchCommand::btRechClick clears it, so the shared "Search !" button knows which finder to run.

I keep the flag in MainWindowState and not only in SearchPageView. Layout (kFileModeListTop versus kListTop) and the search command both have to read it. The flag stays outside the leave-view reset because it is not a view flag. Opening the registry search must clear it explicitly.

The tools text no longer mentions the file finder. Tests should check two things. First, after opening file mode and then the registry search, "Search !" searches the registry. Second, deleting FoundFiles rows deletes files.